Several places ask whether a file exists on the server itself, bypassing a network client's cached listing, by repeating the same idiom: a ReadFreshly call limited to zero bytes, compared against "no such file". FileOps should answer that question directly, so each caller stops duplicating it and its meaning.

Today ReadBlocks, GatherStatus and the Checker's onServer lambda each build an empty string and call ReadFreshly(path, none, nullptr, 0). They treat any result other than no_such_file_or_directory as "the server has it". The intent, that a zero-byte reading tells existence through a name the client cannot have cached, lives only in comments: the Checker's parenthetical and the remarks in ReadBlocks and GatherStatus. I'm adding a public FileOps member, OnServer, declared next to ReadFreshly. Its comment says it is asked the way ReadFreshly reads, and that an error other than the file's absence counts as existing. That keeps the current semantics exactly, including the lean toward "exists" on other errors. The callers treat that as a stale answer to retry, or as a finding not to report.

I'm also reshaping ReadFreshly's body around a FreshNames helper that takes and releases the fresh name. The local-disk, no-hard-link and missing-file fallbacks collapse into "the name came back unchanged". I need to confirm that the helper still tells a truly missing file apart from a temporary directory removed meanwhile, because otherwise OnServer could report absence wrongly. Tests should pin down three cases: OnServer is false for an absent path, true for a present one, and true when an unrelated error occurs.